The personnel screen's row of switch buttons (Pers., Man., Verein, Ziele, Info) is defined in a table, but the same button numbers and their count are also typed out by hand twice more: once when a button is clicked, and once when the screen reopens and restores the last choice. If anyone edits the table and forgets the other places, clicking and restoring quietly stop agreeing. The first button's number should also have a proper name that other code can refer to. Behaviour must not change. An unused geometry constant can go as well.

Right now `knopf_klick` calls `Menue_Untermenue_Registrieren` with the clicked icon and flags 0, and `Personal_Menue` calls it with a null icon and `UNTERMENUE_WIEDERHERSTELLEN`. Both calls pass 704, `Personal_Menue_Knoepfe`, a literal count of 5, and the literals 1061, 1062, 1063, 1064, 1136. The `SCHALTER` table, sized by `PERSONAL_MENUE_EINTRAEGE`, holds the same numbers, and `Personal_Menue` already uses `SCHALTER[k]` to find the icon it hands to the opener. So the group is described three times, and only the table is tied to the entry count.

I'll add one small local helper, `untermenue(icon, flags)`, that makes the registration call once. It takes the count from `PERSONAL_MENUE_EINTRAEGE` and the button numbers from `SCHALTER[0]` to `SCHALTER[4]`. Both callers then only pass what really differs between them: the icon and the flag. I won't change `Menue_Untermenue_Registrieren` to take an array. It is variadic and probably has other callers, so changing its signature reaches well beyond this screen. The helper still names five elements one by one, so if the entry count ever changes, the helper has to change with it. I'll keep it right above `knopf_klick`, not beside the table. The 704 stays as it is; its meaning is unclear and it isn't part of this cleanup.

The first entry becomes `PERSONAL_SCHALTER_PERSONAL` instead of 1061, presumably so other code can refer to the personnel button by name. I still need to check that this constant really equals 1061 wherever it is defined. Any difference would change which button is registered and restored. I'll also drop `LABEL_H` from the label geometry, because nothing seems to read it. A build will confirm that. `LABEL_X`, `LABEL_Y` and `LABEL_B` stay.

Edge cases stay as they are. `knopf_klick` still returns 0 when the registration result is negative. `Personal_Menue` still falls back to index 0 when `index_von` cannot map the restored value or no opener exists for it. A test should pin down that clicking each of the five buttons registers the same group as before, and that reopening the screen restores the button chosen last. It should also check that the restored icon lookup through `SCHALTER[k]` still finds an icon in `Personal_Menue_Knoepfe`.